Today the frame is always a fixed 720×576 window copied one-to-one from the map. Each route point is drawn as a single pixel, and the magnifier reads the map at map coordinates. I want the frame to take whatever size and zoom the film asks for, such as 1920×1080 or a zoomed 1280×720 over a smaller map. The map should be enlarged smoothly and anything beyond its edge should be black. Route points should become blocks at that zoom, and the magnifier should still sit over the right spot. A zoom of 1 must keep looking exactly as it does now.

Right now afficheimg takes the offsets ascl and asch and copies a view-sized rectangle of the carte surface straight into vue. It fills the view with 0 first when that rectangle runs off the map. Then points plots each route index as one pixel, in its own colour up to bout-1 and in coulbord for the tail. The view surface never changes size here, and everything assumes one map pixel equals one film pixel. The loupe takes loupex/loupey as though they were absolute map positions.

Once e.film carries a width, height and zoom, all three of those assumptions break. The first thing afficheimg must do is make the view surface the film's size, so I add ajustevue, which resizes surf.vue only when the size differs. I make it public because other code that shows a frame probably needs it too, the time line being one example. At zoom 1 I keep the existing copy path untouched, so classic projects render pixel-identically.

For zoom other than 1, I could scale the view after drawing points. That would smear the route colours and mix them with the map. Instead I draw the background separately: the visible map region is the view size divided by z, starting at (sx, sy). I intersect that with the map rectangle and let QPainter draw it scaled with SmoothPixmapTransform onto a black fill. Redoing this every frame is wasteful when the camera is still, so I cache the result in the scratch brouillon. It is keyed on the map's cacheKey, the offsets, the zoom and the view size, and a matching key just copies the cached image back.

The route then gets exact blocks. Map pixel (x, y) covers film pixels from floor((x-sx)*z) to floor((x-sx+1)*z). I clip those to the view and fill them scanline by scanline. The max(x0, x1) guards against an empty or negative span when a point lies off the left edge. If a line style with a width is set (e.style.largeur > 0), the Trait renderer takes over whatever the zoom is. It gets the tip range and colour and composes into the view. This part leans on Trait's own handling of zoom, which I still need to check.

The magnifier has to look at the film point under its map position, not the raw map point. I convert each axis to the centre of its block: floor((v - s + 0.5) * z). At zoom 1 I keep plain v - s so nothing shifts by rounding. Adding s back keeps loupe's existing contract of absolute coordinates. Edge cases are offsets pushing the field past the map, which the intersection and black fill handle. Another is a map shorter than the field, which is possible now that portee clamps maxi at 0. A third is a cache going stale when the map is reloaded, which cacheKey catches.

Tests should pin down several things. At zoom 1 the output must match the old copy-and-points behaviour. At zoom 1.5 the view should have the film's size, with black beyond the map. A single route point should fill exactly its block of film pixels in its colour, or in coulbord in the tail. Moving the offsets must invalidate the cached background, and a still camera must reuse it.